When the pod's link fails while the target is running, the run ends and the user gets a generic "communicating error" message box. Two things need to change. The run-time reading from that run should not be kept, because nobody knows when the run ended. The report should offer the user the connect command once, the same way a command given with the link down does, instead of showing a bare error box.

At present, when RunOnPod sees pod_->LinkDown() without PauseFailed, it sets LinkLostDuringRun. AppMessage then clears that flag and shows a Prompt error box with text 834. The run timer's last reading stays in place. Before this, ClearElapsedCounter has only been called as the run starts. Since the link dropped, the end of the run is unknown, so that elapsed value is misleading. I'll clear the counter in the same branch that sets the flag.

For the report, I'll reuse host_.ComBtnClick() rather than add a new box. The connect command already explains the failure through its caption and offers to reconnect. I'll set ReconnectAsked so the state records that the offer was made. MsgCommunicatingError is then unused, so it goes.

The test needs to pin down several things. ElapsedClears rises by exactly two, once at start and once at the loss. No messages appear. ComBtnClick fires once across the two AppMessage calls and ReconnectAsked is 1. A further AppMessage does not offer it again. The fake pod needs ClearElapsedCounter to count calls in an atomic, because the test thread reads it.